Several test files each carry their own small helper that looks up a language-file text by key. One is named msg, one Msg, others Text, and the console variant ConsoleText takes a const char* in one file and a QString in another. They all do the same thing, yet each file spells it differently. That makes the tests harder to read and lets the copies drift apart. I want a single shared way for tests to get the expected window text and console text, used the same way everywhere. No test should change what it checks.

In the connections test file, an anonymous-namespace helper msg(const char* key) returns ::Lookup(QLatin1String(key)). The assertions then compare button captions, the connected label, the mode selector's first entry and the prompt texts against msg("Connect"), msg("Disconnected"), msg("AbortReceived") and so on. Other test files do the same under different names. The window tests have Msg, built on QLatin1String. Two more files have Text, built on QString::fromLatin1. The CLI-facing tests have ConsoleText, which also turns CR LF into LF. Nothing is broken. The problem is duplication and inconsistent naming, and every new test file would be tempted to add a fifth copy.

My plan is one small header that every test can include. It holds an inline Text(const char*) wrapping Lookup(QString::fromLatin1(key)), and an inline ConsoleText(const QString&) that applies the same line-break replacement. I go with inline functions in a header rather than a compiled support source. Then no test target needs another translation unit linked in, and pulling in N_Language.h for Lookup is already normal for these tests. I pick the name Text because two files already use it and it reads naturally in the assertions.

For the connections file, I add the include, delete msg, and rename each call to Text. One thing to check is that QLatin1String versus QString::fromLatin1 makes no difference. Both feed a QString into Lookup, and the keys are plain ASCII, so the lookups come out identical. The msg helper called ::Lookup with the global qualifier. I should confirm that plain Lookup inside the header resolves to the same function and isn't shadowed by something in the tests' namespaces. Probably it is fine, because Text already works unqualified in the files that had it.

Another edge case is ConsoleText. One copy takes const char*, the other takes const QString&. The shared version takes QString, so the callers that passed string literals still compile through QString's implicit construction from const char*. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which I need to check before relying on it. The replace call runs on the temporary returned by Lookup, just as before.

Beyond this file, the other test files lose their private copies and include the shared header. I am also moving ClickAndWait, KeyAndWait, TreeKeys and the DemoLink helper from the window tests into a shared window-support header, since those are duplicated as well. One catch: the existing ClickAndWait copies differ. One waits with an explicit 20000 ms timeout and the others use qWaitFor's default. The shared version has to pick one, so I must make sure no test comes to depend on the shorter default by accident. While touching one include block, I fix its ordering so NamesPanel.h and NextGrid.h sit after the N_ headers. A long assertion in the remote-mode failure test also gets rewrapped after the rename.

No new test is needed, because the expectations stay the same. The existing suites should still pass unchanged. That includes the language-switch test, which calls Text("DemoDevice") after changing to Deutsch and checks that it differs from the port name. That confirms the shared helper looks up the language currently in force rather than a cached one.